After a message box shown over a fullscreen window, keyboard input does not go back to that window. Keys typed afterwards go nowhere, so Escape no longer ends the show. The box must appear over the fullscreen window and take the keyboard. Once it is dismissed, the window must get the keyboard back.

The probe_fullscreen program has no way to put up a box today. Its window procedure handles only S, A and X and the Escape/close path, so nothing exercises messageBox over a fullscreen show. I am adding an M key that calls MessageBoxA and reports the answer as "box <result>". I am also listing that line in the header comment. The desktop side has its own work: messageBox pumps GTK until the box's window is gone, but then returns without returning focus. The window that had the keyboard is left without it.

The fix gives the keyboard back once the pump is done. It reuses the raise-and-focus pair that showWindow already uses, and applies it to the newest visible window, the same one topXWindow picks. The test types m and waits for the "probe box" window. It checks that the box is drawn lit over the show and that the box has focus. It then presses Return and expects "box 1". Last, it checks that the show has focus again and that Escape gives "exit 0".